In the QuickBooks contact chooser, the card-type list still takes a new choice while a search is running. Pressing Down again or clicking another type mid-search changes the chosen type. The list then shows a type that does not match the names being filled in, and the new choice starts a second search inside the running one. The list should keep the type being searched until that search ends, and should audibly refuse other keys and clicks on it. Tab and Esc must still move focus away or close the dialog as usual.

Today the card-type list searches on itemSelectionChanged. My event filter watches only the viewport, and only to reset searchedChoice_ on a mouse press, so that a click on the chosen type searches again. Nothing looks at searching_. A key or click that arrives while a search runs reaches the QListWidget, which changes the selection and fires a nested search for another type. Keys go to the list widget itself, not its viewport, so I also need to install the filter on qbCardType_.

I'd rather refuse the input at the filter than let the selection change and then put the old row back in the selection slot. Restoring it afterwards would still emit selection signals, and the list would visibly flicker to the new type. Eating presses, double clicks and key presses while searching_ is set keeps currentRow and the selection untouched. Tab, Backtab and Escape pass through, so the user can still leave the list or close the dialog, and a beep tells them the choice was refused. The filter should hand events from anything other than the list or its viewport straight to QDialog. Resetting searchedChoice_ now also covers a double click. That reset happens only for presses the filter lets through; a refused press returns first and never resets it.

The test needs a hook that runs steps during the first search, through components.search.duringSearch. For "Down, and Down again while it searches" and "a click, and another while it searches", the test should pin down three things: only one vendor search happens, currentRow stays on row 1, and exactly one item is selected, that row. The existing cases leave chosen at -2 and skip the new checks.